When posting a batch fails midway, for example because the connection drops, we cannot tell whether the host committed it. Retrying can then post the same batch twice. Each batch posting needs a stable identity so that a retry finds an earlier commit, and a failure can be given up once the host is known not to hold that posting.

Today a PostingPlan carries only the batch's descriptive fields and its documents, and the PostingOutcome reports the manifest number, pages and archive bytes. A lost connection during commit leaves the controller blind. Nothing in the manifest header ties it to this batch attempt, so a retry simply sends everything again. I'll add a postingKey to the plan. It is generated once, stored locally before the first send, and reused on every retry. writeManifest stores it in the manifest header, and checkPlan refuses a plan without one.

The outcome also needs two new facts. One is alreadyPosted, when the host already holds the key: nothing is sent and manifestNumber names that manifest. The other is keyAbsent, on failure, when a follow-up lookup shows that no manifest holds the key. Only then can the controller drop the stored key and mint a fresh one. Tests should check that a retry reuses the key, that keyAbsent clears the pending key, that the next posting gets a new 36-character key, and that a held key marks the batch posted.